In CLAP, when the editor asks to resize (for example by dragging the grip), the request goes to the host on the editor's thread. That can leave the editor waiting on a host that is closing it. The CLAP resize should reach the host on its main thread, as VST3's already does.

Today EditorResizeFromUI in the CLAP wrapper calls mHostGui->request_resize directly from whatever thread the editor runs on. The spec allows that, since request_resize is thread-safe. But the editor thread then waits on a host thread that may be tearing the editor down. The test only asserts resizedOffMainThread() for "vst3". I want it to hold for both formats. My plan is to stash the requested width and height in one atomic, packed into a 64-bit value with 0 meaning "none". I ask for request_callback and deliver the resize from clapOnMainThread. A host that declines callbacks still gets the direct call, so resizing never silently disappears.

There are a few edge cases. The latest size wins if the editor asks twice before the callback runs. guiDestroy must clear the pending value so a stale size never reaches the next editor. Delivery must also check mGuiCreated. The test should drop the vst3-only condition and expect the grip's resize to arrive on the main thread for both formats.